The toolkit's code is full of bare numbers whose meaning you have to guess. Examples are the main loop's mode 1, the three cross-thread user messages named only by their numeric IDs (0x501–0x503), and the range 10–17 that the default-font setter accepts. Readers and callers cannot tell what each value does. The goal is to replace these with named, documented values that say what they mean: which loop mode animates, which message calls which handler and how. Behaviour should stay exactly the same.

Today gwMainLoop treats mode 1 as the mode that keeps rendering the animated window while idle, using a peek-without-remove loop. The only way to know that is to read the body. gwUserMessage dispatches on plat::kMsgUser501/502/503. Those names only repeat the numbers. They hide that 501 calls the no-argument handler, 502 calls the one-shot handler with wParam and then clears it with a compare-exchange, and 503 passes both wParam and lParam. gwDefaultFontSet accepts the literal range 10 to 17 next to named constants such as kGwFontBuiltinTable and kGwFontArial. That makes the range look arbitrary even though it is the block of stock font sources.

The fix is purely about naming. In the public header, next to gwMainLoop, I'll give the loop modes names: kGwLoopWait for 0 and kGwLoopAnimate for 1. I'll rename the platform message constants to kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs, keeping their values. Each gets a comment saying what it invokes. For the font range I'll compare against kGwFontSourceStockFirst and kGwFontSourceStockLast, which means including gw/font.h. I cast them to intptr_t because mode is intptr_t and those constants may have another type. I'm keeping the bounds inclusive so nothing in the existing range changes. I'll still need to confirm that the two constants really equal 10 and 17.

Renaming the message constants breaks every user, not just this file. The window dispatch switch, the player's timer-thread sends, the GUI one-shot helpers, the test driver and the window tests all need the new names. I'll take the same chance to use kGwCursorArrow for the cursor literal 4, and the other named values in nearby code. No behaviour changes, so the existing user-message tests, now spelled with the new names, should still show the plain handler running twice and the one-shot running once with 42. A useful extra check is that the font setter still accepts both ends of the stock range and rejects the values just outside it.